The program's name, "VORN for SQL Server", is typed out separately in many places: the window title, dialog titles, the Qt application setup, and the name the server's process list shows for our connections. One place should own the name and version so that every use stays consistent.

Today this connection's DoAfterConnect gets the name for SetApplicationName from the ApplicationName constant in data/OdbcConnectString.h. It includes that header only for this constant. The main window, the dialog fallback title and the application startup each spell the same literal again. The startup sets the version to a literal "1.0". A rename would need edits in every one of these places, and they could drift apart. I want a core-level ProgramInfo header holding ProgramName() and ProgramVersion(). The server object-model connection then no longer depends on an ODBC data header just for a name.

Here I swap the include for core/ProgramInfo.h and pass ProgramName() directly, since it is already a QString. After that, the ODBC translation's APP key, the window title, ApplicationTitle's fallback and both mains must use it too. The old constant goes away, and the AppVersion includes probably need a look as well. A test should check that the application name given to the server matches ProgramName(), and that the ODBC APP value does too.